The file stream is built straight on POSIX calls: it opens with open(2) flags, checks with stat and fstat, reads and writes with pread and pwrite, and reports raw errno values. Paths are narrow strings. The stream therefore cannot be built or used on a host without that interface, and every caller and test has to speak POSIX flags and error numbers. The stream should sit on the project's host file layer instead. It should take wide paths and a portable open mode and report the host layer's portable error codes. Its behaviour stays as it is: it keeps only regular files, never blocks on a device or pipe, and writes and reads exactly at absolute offsets.

Today TuFileStream keeps an int descriptor. OpenDescriptor adds O_CLOEXEC and O_NONBLOCK and retries open while it fails with EINTR. Open then runs fstat, refuses anything that is not S_ISREG with EISDIR, and saves st_size in length, the whole st_mode in mode, and a TuFileState built by StateOf. OpenForReading skips the fstat. TuQueryPathState stats a path. Transfer works on the descriptor: it retries on EINTR, rejects offsets that wrap or go past off_t's maximum with EINVAL, turns a zero-byte write into EIO, and stops after one call when once is set. Sync calls fsync, and Close gives up the descriptor even when close fails.

The root problem is that the POSIX details sit in the stream itself. The host file layer already does this work behind one interface: a TuOsFile with Open, QueryInfo, ReadAt, WriteAt, Sync and Close, TuFileInfo carrying a kind, permissions and a TuFileState, and the TuOs* error codes. I hold one of those in a member called file, and the stream drops its own copies of the open, stat, EINTR and close logic. TuFileState and the path query leave this header for the host layer, where a caller reaches them through TuQueryFileInfo. I could have put conditional code inside the stream, but that would put back the mixing I want gone, and the world file code is already moving its locale and atomic-replace work onto that layer too.

Most behaviour moves across unchanged. The regular-file check now reads info.kind and answers TuOsIsAFolder. On that failure, or when QueryInfo fails, the file is closed again. Length() now comes from opened.length, so OpenForReading, which clears opened, still reports 0. Mode() now holds the permission bits only, not the type, and the header comment has to say so. Open now clears mode and opened before it tries. As far as Close goes, a failed open used to leave values from an earlier file behind, and now it leaves zeros. The checks for a closed stream in QueryState, Sync and Close drop out. I expect the host layer to report its own error for a file that is not open, and to retry EINTR and enforce the offset limit itself, but I still need to check that.

I replace the two bool parameters of Transfer with a TransferRule of ReadWhole, ReadOnce and WriteWhole. The two bools allowed four combinations but only three are ever used, and the call sites become readable. The wrap check on offset plus done stays, now giving TuOsInvalidArgument. A zero-byte move is still end of file for reads and TuOsInputOutput for writes. ReadSomeAt keeps its quirk of passing the full buffer and size on its single call. ReadHead still ignores errors, keeps the head only when every wanted byte arrived, and now gets uninitialised storage through make_unique_for_overwrite.

Beyond this file, the header has to carry the new signatures. Both open calls should be marked nodiscard, since a failed open is easy to overlook. The header's comments also have to name the new error codes. Callers, including the world file writer, must pass char16_t paths and a TuOpenMode in place of O_RDONLY, O_RDWR and O_WRONLY.

The tests should build wide paths, open with TuOpenMode values, and expect the portable codes. A wrapped offset gives TuOsInvalidArgument, and a missing path gives TuOsNoSuchFile from TuQueryFileInfo. The state test should confirm that the path's info.state equals the stream's QueryState result, and that renaming another file over the path gives a state that is no longer SameFile. The write-only case should still keep no head and record no error until a read fails, and the code it then expects needs updating to whatever the host layer reports.